Any code can take `Scarecrow::state()` and change the scarecrow's money, breath, masks or speed directly, so nothing controls how that state changes. Production code should get only a read-only view and go through named operations. Tests still need a clearly marked way to set up arbitrary state.

Today `Scarecrow::state()` hands out a mutable `ScarecrowState&`, so the store, the flocks and anything else can write to money, breath or booRange wherever they like. I am making `state()` return a const reference. For the writes the game actually needs I am adding intent-named operations: `spend`, `addLetter`, `lengthenShout`, `growLungs` (which also refills breath to the new maximum), `addMask` and `quicken`. Tests, though, set fields freely: money, score, x, y, even wholesale `= {}`. Narrow setters would not cover that, so I am putting the mutable accessor in a separate `Scarecrow::testing` namespace, declared in its own `scarecrow_testing.h`, so that only code that includes that header can reach it.

In this test file, and in the other suites (hud, store, cow, pelican, crow, corn field, day director, scarecrow), every `Scarecrow::state()` write becomes `Scarecrow::testing::state()`, and each of those files gains the include. The same cleanup replaces the crow test's write through `carrySpeedFactor()` with `lightenCarry`. Production callers that wrote through `state()` probably need to move onto the new operations, and I still need to check them. The existing behaviour assertions should keep passing unchanged.